Positions in the score are still plain millisecond integers. The compiler lets them mix freely with wall-clock times, durations and other counts, so a clock value can be passed where a score position is expected without any error. Score positions should become their own type: built only on purpose, compared and offset like positions, and turned back into a number only where a raw value is really needed. The following-marker tests must state their positions in that type and keep checking exactly the same timings as before.

Today these tests pass bare integers wherever the transport or the markers want a score position. Examples are `markers.waitForSoloist = {3000}`, `transport.JumpTo(0)`, `EXPECT_EQ(transport.Position(), 2999)`, and `ignoreSoloist = {{2000, 4000}}`. They sit right beside `clock_.Now() + 1500`, which is clock time, and nothing in the types tells the two apart. Once score positions are a distinct type that cannot be built implicitly, every one of these literals stops compiling. The point of the work is that each place has to say which kind of time it means.

I keep construction explicit rather than allowing an implicit conversion from an integer. An implicit constructor would make this test file compile unchanged, but it would also quietly accept a `ClockMs` or a duration as a position, and that mistake is exactly what the type is meant to stop. So marker lists get `{ScorePosition{3000}}`, and jumps become `JumpTo(ScorePosition{0})`. Equality and ordering checks compare against a constructed position, as in `EXPECT_GE(transport.Position(), ScorePosition{5850})`, so they stay in score time throughout.

`EXPECT_NEAR` is different. It subtracts and takes a magnitude, and I don't want to give the position type general arithmetic just to satisfy a test macro. For those checks I read the raw milliseconds through `.Ms()` and compare numbers, for example `transport.Position().Ms()` against 3600 with a tolerance of 30. The same applies to the restore-tempo lambda's result. It uses `.Ms()` for the near check, but the plain greater-than check against 4340 stays typed. In another test, streaming a position into a failure message also goes through `.Ms()`, so I won't add a stream operator.

There are a few details to watch. `positionSoonAfterTheMarker({})` has to keep working with an empty braced list for the restore-tempo vector. The second call needs `{ScorePosition{4000}}`, because a bare `{4000}` would no longer convert. The punch start of zero I write as a default-constructed `ScorePosition{}`. That assumes default construction means position zero, which the preview test in the engine-following file also relies on, but I'll confirm it in the type's definition. The ignore-soloist range is a pair of positions, so both ends need wrapping. All the `RunTo(clock_.Now() + ...)` calls and the `NoteOnTimes` comparisons stay in clock time and are left alone. That separation is the whole point.

The same conversion is needed in the engine-following tests, the score-view tests, and the piece-settings tests. Those cover loop begin and end, every special-marker list, roll note starts, and the candidate search, where adding an `int32_t` span to a position still has to yield a position. Production code behind `Transport`, `SpecialMarkers`, `LoopSettings` and the roll has to take and return the new type. That is probably a larger sweep than these tests, and I'll still need to check each call site there.

The tests should pin down that nothing moves. The marker holds at 2999 and the signal release lands near 3600. Ignore-soloist keeps the accompaniment near 4000, then follows into the 5850 to 6050 window, and the punch still starts at zero. Every expected number stays as it was. If any of them shifts, the conversion has changed behaviour rather than just types. Running both parameterised methods through the suite covers each follower with the typed positions.